The MQTT test subscriber's source has a few lines longer than the project's line-length limit: the connect-and-start condition in the constructor, the `WaitForCount` signature and the `mosquitto_publish` call in `Publish`. Other sources are being brought to that width too. This file should match the project's formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Three spots in `TestSubscriber` run past the width the rest of the code is being wrapped to. The first is the `if` in the constructor that joins `mosquitto_connect` and `mosquitto_loop_start` with `||`. The second is the `WaitForCount` definition with its `deadline` parameter. The third is the one-line `mosquitto_publish` call in `Publish`. Everything else in the file already fits. The other sources get the same treatment: wrapped call arguments, lambdas split over lines, long string concatenations broken up. So this is probably a project-wide reflow rather than a local fix.

I wrap each at its natural break, the way the formatter would. The condition breaks after the `||` and the second operand is aligned under the first. The `deadline` parameter moves to a new line aligned with the first parameter. In `Publish`, the trailing `false` argument is aligned under the first argument. I leave the logic, the argument order and the exception text exactly as they are, so no new test is needed. What matters is that the existing integration tests that use the subscriber still build and pass, and that running the formatter over this file leaves it unchanged.